The overlapped output writer in catadump keeps a ring of four 256 KiB chunks. The write path is slower than it should be. The writer should give the kernel few, large writes and still hand it chunks while their bytes are warm in cache, so that dumping large output is faster.

Right now the overlapped writer's ring is overlappedChunkCount = 4 chunks of overlappedChunkSize = 1 << 18 bytes. The comment says the count was chosen so the conversion rarely waits for the writer thread. That spreads the output across about a megabyte of buffers. By the time the thread writes a chunk, the converter has probably moved on to other chunks, and the kernel's copy from the chunk likely misses the processor's cache. I think this cache cost matters more than the occasional wait for the thread, which is the thing the extra depth was meant to avoid.

So I am going to use a double buffer. The ring drops to 2 chunks: one is being filled while the thread writes the other. Each chunk doubles to 1 << 19 bytes, so the writes stay few and large. The total ring size stays the same, but at any moment only one chunk is in flight. The comment also changes to give the new reasoning.

Before I rely on this, I need to check that the ring logic still works with a count of 2. That means index wrap-around and how the filler and the writer hand chunks to each other. If any code assumes the count is larger than 2, it has to be fixed. A test should cover output shorter than one chunk, exactly one chunk, and several chunks, and check that the bytes come out correct and in order. A benchmark on large dumps would show whether the change actually helps.